When a WAV write fails because the output path cannot be created, the error only quotes the path. It should name the file and say what went wrong, in the form "<path>: cannot create", so users know the write failed at file creation.

Today the error thrown by WriteWav for an uncreatable output, such as a path inside a missing folder, carries the path in quotes. The test FailsNamingTheFileAndLeavesNoPartialFile only checks for that quoted path. The message says which file was involved but not what failed. I want the error to read as the path, then a colon, then "cannot create". That names both the file and the step that broke, and it probably matches how other errors in the project are worded. The throwing code in the writer needs that change. I also need to check whether anything else, such as a reader or other tests, expects the quoted form.

The test should assert the exact substring of missing_dir followed by ": cannot create". A bare path match could pass even if the wording drifted. The test's other checks stay as they are: no partial file is left behind, and a zero sample rate is still refused with AudioError before any write.